When a compiled script, an imported record (its config and data files) or a UUT database is saved over an existing file that is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also loses the mode, and for the database the owner, that the old file had. Saves should go through a link to its target and keep the file's mode and owner, while still never leaving a half-written file under the real name.

Today `RTA_Test::Compile` writes into `target + ".part"` and then calls `std::filesystem::rename` over `target`. A small `RemoveOnFailure` guard deletes the partial file unless `keep` is set. `ImportRecordFiles` and `RTA_UUT::Save` follow the same pattern with their own temporary names and cleanup. The rename is what breaks links. It swaps the directory entry, so a link at `target` becomes a regular file, and the new file gets default permissions rather than the old file's. Fixing this three times would mean resolving the link, creating the temporary beside the resolved file, copying mode and owner, renaming and cleaning up in each place. I would rather build a single `FileReplacement` helper in `model/TextFile.h` and use it in all three places.

In `Compile` the helper takes over the temporary path, the commit and the cleanup on failure, which is presumably handled when it is destroyed uncommitted, so the hand-written guard goes away. Two failure points need an error: setup failing, checked with `Ok()`, and `Commit()` failing. Both throw `RTA_Exception(msg::Err28, target)`, like the existing write errors. The 1 MiB stream buffer still has to outlive the `ofstream`. Tests should check four things: a target that is a link stays a link and its target holds the new script; the mode of an existing file survives; a compile that fails partway leaves the old file intact and no temporary file behind; and a missing target is still created.